Merging PDFs loses or corrupts form data. When the base file has no AcroForm and a later file does, the form dictionary created during the merge can get an object number that a joined file's objects already use, and the trailer's Size does not cover it. The joined files' form-level DA and NeedAppearances are also dropped, so their fields can render in the wrong font or with no appearance at all. Both the two-file merge and the list merge should produce files with unique object numbers and a correct Size, and fields that look as they did.

Both merge paths number the joined files' objects above the base file's own. MergeFiles uses an offset of highest1 for the second file. WriteMergedList gives each record an Offset equal to the running size. The base document, though, is not passive. AppendFormFields and MergeFormFonts can make objects, for example an AcroForm dictionary the base file never had. Those come from AddNewObject at one above the document's highest number, which is exactly the first number handed to the second file. So two objects end up with the same number. The trailer Size is then computed as highest1 + highest2 + 1, or size + 1, and ignores the made object entirely.

The fix I want is to tell the base document, before it makes anything, which numbers are already spoken for. The header now has ReserveNumbersThrough and a reserved-through field that HighestObjectNumber takes into account. I call it with highest1 + highest2 in MergeFiles. In WriteMergedList I split the loop: first assign every record's Offset and total up size, then reserve through size, then append kids, fields and fonts. Under the old single loop, a form made while handling record one collided with record one's own range. The Size in both trailers then comes from the document's HighestObjectNumber() + 1, so made objects count. I considered shifting the joined files by one more instead, but the number of objects the base might make is not known ahead of time. Reserving is the simpler guarantee.

One side effect needs care. PageCount clamps Count by HighestObjectNumber(), and with reservations that would let a lying Count reach into numbers the file does not own. The page-count code therefore uses the file's own highest, from fHighest and the reader, rather than the reserved figure.

For the form defaults, I read each joined file's DA and NeedAppearances with GetFormDefaults. In the list path that happens in CheckListedFile and is stored on the record. MergeFormDefaults sets NeedAppearances when the joined form has it. It copies DA when the base form has none, and returns false only when both have a DA and the string values differ. In that case the joined file's top-level fields that lack their own DA get the joined form's DA pushed onto them, and their kids inherit it. In the list path this happens on the freshly opened `further` document, before RewriteObjects applies the offset. That ordering matters because the Fields array there still uses the file's own numbers. For MergeFiles I push down on `two`. I still need to confirm that RewriteObjects over `second` writes the objects `two` edited. Hex-ness of the DA string is kept, and duplicate field references are only edited once.

Edge cases: a joined file with no form, or with neither key set, should cause no edits at all. A DA that fails to parse as a string is ignored. A base with no form gets one made, now above the reserved range. Identical DAs need no push-down.

Tests should merge a formless base with a form-bearing file, both as a pair and as a list of three, and check several things. Every object number should be unique, the new AcroForm should sit above all shifted numbers, and Size should equal the highest number plus one. The merged form should keep NeedAppearances. With differing DAs, the second file's top-level fields should carry the second file's DA, while fields that already had one stay untouched.